Local constants don't follow the project's naming convention for constants. The charset-suffix table in baseFamily is named like an ordinary variable, and the same drift shows up elsewhere. Constants should be recognisable at a glance and consistent across the codebase. Font-name stripping must keep behaving exactly as it does now.

In baseFamily, a static const array named suffixes holds the old Windows charset aliases: " CYR", " Cyr", " CE", " Greek", " Tur", " Baltic" and the parenthesised Arabic, Hebrew and Vietnamese forms. The loop checks each with endsWith and returns the name with that suffix chopped and trimmed. Nothing is wrong functionally. The array is a constant but reads like a plain local, while the convention elsewhere is a k prefix. I'm renaming it to kSuffixes and updating the range-for. The entries, their order and the loop body stay as they are, so matching order and the first-match return don't change. I'll realign the initializer to the new name's width.

The same pass covers columnWidths in another file. There a local pageWidth becomes a constexpr kPageWidth, since that value is a true compile-time constant. I'm leaving suffixes as a static const array rather than forcing constexpr, because a rename is all the convention needs. There is no behaviour to test beyond the existing suffix-stripping cases, which should still pass unchanged. One example is that "Arial CYR" still yields "Arial".